The rig command's output is hard to act on. When two fixtures share a number, `--check` messages such as "Fixture 1: address 600…" do not say which fixture is meant, and the duplicate report lists "#1, #3" without saying these are rows. Writing labels drops fixtures without a word. A rig with no fixtures, or none that can have a label, seems to produce an output anyway. The command should name each fixture it leaves out on the error stream, say why, and refuse to write anything when there is nothing to write. Ambiguous fixtures should be identified by row.

Today a problem about a fixture names it only by its number. In the check test's broken rig, fixture number 1 appears on rows 1 and 3. That makes "Fixture 1: address 600 is not within 1 to 512" and "Fixtures 1 and 2 share channel 1.016" ambiguous, and the duplicate report reads "#1, #3". I want a fixture whose number is not unique to carry its row. The messages become "Fixture 1 (row 3): …" and "Fixtures 1 (row 1) and 2 …", and the duplicate line says "rows 1 and 3". Fixture 2 is unique, so it stays bare. The decoration should appear only where it is needed.

This goes with a wider change in how a fixture's place in the rig is worked out. A fixture with footprint 0 and an address now takes that address, so it gets a label. A fixture with neither needs no address. A fixture whose address is out of range is not placed, so it shares nothing. The label job now takes the rig together with a view of its fixtures. The command should use that same view to know which fixtures get a label and which do not, so what it reports matches what it prints.

The labels run currently skips unlabelled fixtures silently. I want the error stream to carry a count and a reason for each fixture left out. For example: "2 labels; 3 fixtures have no label: 104, address 0; 106 \"Hazer\", needs no address; 107, address 513". A fixture is named by its number, plus its name in quotes when it has one. The reason is either the offending address or "needs no address". Leaving fixtures out is normal, not an error, so the exit code stays 0. The test should also confirm that 105 "Scroller", with footprint 0 at address 9, is printed as "ADR=009 Scroller 105". That guards the footprint-zero change from the command's side.

The empty cases are the other gap. A rig with a header and no fixtures probably yields an empty PDF, patch sheet or rig file today. Instead, each of the three outputs should fail with exit code 1. The error should end in "has no fixtures: there is nothing to print or save." and no file should be created. A rig whose only fixture has address 0 is different: it has fixtures but no labels. Asking for labels there should still print the left-out summary, "0 labels; 1 fixture has no label: 7, address 0". It should then fail with "Tessarund: No fixture of the rig has a label: there is nothing to print." Note the singular "fixture has" for a count of one.

I'll cover the empty cases with one table-driven test that sets whichever output member of cli::RigCommand the row names. I match with ends_with, because the "no fixtures" message is probably prefixed by the rig path, and the exact prefix is not what the test is about. For each row I check that the output path does not exist afterwards. That pins "writes nothing" rather than "writes an empty file".

The command itself needs to change too. It has to resolve fixtures through the view, emit the summary, and check for emptiness before opening any output. The message builders in the checks must add rows for duplicated numbers. The other tests are updated alongside: the window's shared-channel text now includes names, and the label colours are keyed by type name.